Playing or recording a sound when no sound server is running can hang. The connection asks libpulse to start a server, and that start is waited on inside the connect call with no limit. Sound should never start a server. It should fail promptly with a message the user understands, saying no sound server is running and how to get one back, in the Windows-1252 text our messages use.

Today Connect takes an autospawn flag. The mixer passes false, but CWaveDevice's Record and Play pass true, so pa_context_connect may start a server. libpulse waits for that server inside the connect call itself. My later WaitUntil with kAnswerTime bounds only the wait for PA_CONTEXT_READY, not that inner wait. The flag is the hazard, so I drop it and always connect with PA_CONTEXT_NOAUTOSPAWN. Keeping the flag and adding a timeout around connect would not work, because the blocking happens inside the library call. All three callers change to the one-argument form.

When connecting fails, whether the call itself fails or READY never arrives before the deadline, I keep any error already set and otherwise use ServerErrorText. If the context's errno is PA_ERR_CONNECTIONREFUSED, I append kNoServer, which tells the user that logging out and in usually starts the server. I put kNoServer in the header so tests can compare against it. pa_strerror returns UTF-8 in the desktop's language, so it goes through Utf8ToCp1252. Tests should check that connecting with no server running returns promptly, and that the message ends with kNoServer only when the connection is refused.